The scheduler tests do not yet check two behaviours: the time scale should stretch the dt that timers receive, and functions queued from another thread with performFunctionInCocosThread should run once, after the timers, at the end of update. Without such a test, a regression could go unnoticed.

The existing SchedulerStepping tests cover how timers fire, pausing, and bad requests. They do not cover setTimeScale or the cross-thread queue. I want one test that records everything into a single journal, so that both the order and the scaled value can be checked. It schedules a timer with a 0.0 interval on targetA and calls update(0.0) once to settle it. It then sets the time scale to 0.5 and queues a function from a real std::thread, which is why <thread> has to be included. Then it steps 0.5.

The expected journal is the timer entry with 0.250000, which is the formatting of std::to_string, followed by "queued". That confirms the dt is scaled and that queued work runs after the timers. A second update must add only the timer entry, bringing the size to 3, because a queued function runs once. Joining the worker before updating keeps the test deterministic.